Releasing the fifth voice's sample block can free memory that a sample interrupt is still mixing from. The interrupt read the data pointer just before the release took it. Under the poisoned DOS memory pool this shows up as a read of freed memory. The block must not be given away while an interrupt may still be using it.

ReleaseFifthVoiceBlock exchanges FifthVoice.Data with nullptr, which guarantees only one side gets the block. It then frees the block right away if ReleaseWhenDone was set. The exchange does not cover a sample interrupt that loaded Data just before it and is partway through mixing from that pointer. Freeing at that moment hands live sample memory back to the pool. The memory pool now poisons free memory and headers under ASan, so such a read should no longer go unnoticed.

A refcount or a "busy" flag in the interrupt path would touch the mixing hot path. Instead I can briefly disable and then re-enable interrupts through pc::DisableInterrupts and pc::EnableInterrupts. I'm inferring that this waits for any handler already running to finish, so that handler is done with the old pointer before FreeMemory. I still need to check what these calls actually do in the emulated PC layer. Any later interrupt sees nullptr. A null block returns early. A block that is not owned still gets the wait, so the caller can safely reuse it. A test should release while a mix from the block is in flight and expect no poisoned read.